The raid information panel keeps its own private copies of the raid slot bounds (31 and 45), checks for a raid slot with a bare "greater than 30", compares a mission's side against a literal 0, and loops over missions with a hand-written upper limit. Other parts of the game already use the shared raid slot bounds, side codes and the mission table's own index range. If the table layout ever shifts, this panel would quietly disagree with the rest of the game. The panel should draw on the same shared definitions while showing exactly what it shows today.

The panel file declares kFirstRaid = 31 and kLastRaid = 45 and uses them in three ways. Get_Raid rejects any n outside that range. ShowBritishView and ShowGermanView restore the previously selected mission's icon when `previous > 30`. Both interceptor loops in ShowGermanView run j from 1 to kLastRaid. ShowBritishView also hides the old route only when `g.Missions[previous].Side > 0`. Each of these hard-codes knowledge that the shared FirstRaidSlot/LastRaidSlot constants, SideCode and the mission container already hold. StepRaid uses FirstRaidSlot, LastRaidSlot and IsRaidSlot for the same slots, so this file is just a stale duplicate.

I will drop both local constants and use FirstRaidSlot and LastRaidSlot directly. `previous > 30` becomes `previous >= FirstRaidSlot`. That is the same test only if FirstRaidSlot is 31, which I expect because the interception code swaps kFirstRaid = 31 for it as a direct replacement. I will check this before relying on it. The side test becomes a comparison against SideCode::None, matching StepRaid's `m.Side <= SideCode::None`. For the two hunter loops I prefer g.Missions.Indices() over `1..LastRaidSlot`, because the loop means "every mission" and not "every raid". The campaign checker makes the same swap from `1..LastRaidSlot` to Missions.Indices(). So the range is probably identical, but I will confirm that Indices() starts at 1 and ends at LastRaidSlot.

The loop body looks up g.Units[j] by the mission index. I leave that as it is, but Units must still cover every index the mission range yields. Since Units spans more slots than Missions in the checker's old bounds (200 versus LastRaidSlot), that should hold. The other files that removed their own copies of these constants need the same shared header. The interception file also gains a sound header for its named sounds.

Tests should cover a few points. Get_Raid must do nothing for n just below FirstRaidSlot and just above LastRaidSlot, and must act at both ends of the range. Selecting a new raid after one in the first raid slot must still restore that slot's icon. The old route must be hidden only for a previous mission whose side is above None. The German interceptor count and list must match the number of missions whose TargetRaid equals n, including a unit in the last mission slot.